Calling the wizard's page-swap on any page other than 10 or 11 does nothing and gives no sign of it. The caller cannot tell whether the wizard has taken ownership of the widget. The call should report whether it took the widget, and leave the widget with the caller when it refuses.

Today SetPage returns void. On pages kPageWizardPage and kSelectionWizardPage it removes the old widget, schedules it for deleteLater, and inserts the new one into pages_, so the wizard owns it. On any other page it returns early and leaves the widget untouched. The caller cannot tell which of these happened, so it does not know whether to keep or free the widget. Returning a bool fixes this. It is cheaper than an assert, and it avoids silently reparenting a widget the wizard never shows. The header comment should state the contract: false means the widget stays with the caller. I am also dropping the finished() and form() accessors from the header. I should probably confirm that nothing still calls them before I do.

The test should call SetPage(3, ...) on a stack-allocated QLabel, expect false, and check that the label still has no parent. That pins down both halves of the contract.